The working-window tests compare every step explanation, the step counter, the column lines and the copied text word for word against long English sentences. Any rewording of the explanations, even a small edit that leaves the arithmetic alone, breaks a dozen assertions. The wording needs to be free to change. The tests should still catch wrong arithmetic: the numbers each step states, in the order it states them, along with the step numbering, the adding step's columns and the shape of the copied working. The long multiplication layout and the window title should stay exact.

Today the tests hold the full text of each step for 307 × 12 as constants: Units307x12, Tens307x12, Sum307x12 and the four Columns307x12 lines such as "units: 4 + 0 = 4". They compare labels, ColumnLines::lines() and the clipboard against those strings with exact equality. The 3075 × 3 explanation is written out in full inline. The division test looks for a whole sentence about row 3. The typed-problem test carries its own copy of the sum sentence, which differs from Sum307x12 only in lacking "the product in the list". So the prose is pinned down to the punctuation in several places at once, and that duplication is what makes rewording costly.

What the tests actually care about is the arithmetic. I'll compare the sequence of numbers a text contains instead of the text itself, using a small shared helper, numbersIn, in the working_window test code. It returns the numeric tokens of a string in order, as strings. The work-it-yourself tests need the same thing for hints and the tally, so they include the same helper. The constants become QStringLists. Units307x12 becomes 12, 2, 2, 7, 4, 0, 7, 0, 1, 1, 3, 0, 6, 0, 6, 307, 2, 614, and Columns307x12 becomes a QList of per-line lists. That keeps every digit read off the rods and every partial sum, in order, while any connecting words can change. A nice side effect is that the typed-problem check can reuse Sum307x12, because both sum sentences state 10, 307, 12, 3684.

I considered contains() or startsWith() checks on key phrases. They still tie the test to wording and miss wrong numbers elsewhere in the sentence. The number sequence is stricter about arithmetic and looser about words, which is the split I want. The step counter gets the same treatment, { "1", "3" } and so on. The LongMultiplication label and the window title stay exact, because they are layout, not prose.

The clipboard check needs more care. I split the text on '\n'. The first eight entries must match the multiplication block exactly, including the blank separator line. Then come three step lines, each checked as the counter's numbers followed by the step's numbers. Then four column lines, checked per line, and a final empty entry from the trailing newline. That makes 16 entries, and asserting the size first catches extra or missing lines. The two-space indent of the column lines is no longer checked, and I accept that.

There are edge cases for the helper. Numbers have to come out whole, so 307 stays one token and does not become three digits, and 3070 stays distinct from 307. Incidental numbers count too. The 3075 × 3 text says only one row is not 0, and that 0 belongs in the expected list, so the helper must not skip zeros. For the division step I join the numbers with spaces and look for "36 3 36", which keeps the meaning of "largest row not more than 36 is row 3: 36" without its words.

The tests should pin down the exact ordered number lists for each step of 307 × 12 and 3075 × 3, the counter numbers while moving with the keys and the Previous button, the column numbers when the adding step is visible, and the structure of the copy. The checks in the work-it-yourself tests that still match literal text, such as the question label and the "307 × 2 = 614" fragment, need a look to decide whether they should stay literal.